The trace file a command writes holds the unit's values, yet it is created with whatever permissions the process default gives, so other users may be able to read it. A new trace file should be readable only by its owner, on every platform the tool supports.

Today openTrace opens the trace path straight through std::ofstream with truncation. The file is therefore created under the default mode, and a trace carrying the unit's values can end up readable by others. I want the file to exist owner-only before the stream opens it. That requires a platform-level helper declared next to AppendToFile, with one implementation for each platform. On the POSIX side this is open with O_CREAT and mode S_IRUSR|S_IWUSR, and an existing file keeps its own permissions. In this Windows file I give the helper the same name and contract. A file under the user's profile already belongs to that user, so here I only make sure the file exists, using CreateFileW with OPEN_ALWAYS, and report any failure through ErrorText.

Chmod after the stream opens the file would leave a window in which the file is readable, so I do not take that route. Creating it first and then opening with trunc avoids that window. A failure in the helper means the stream never opens, and openTrace reports the existing error. A test should check that a missing file gets created, that an existing file is not harmed, and that an unwritable path returns a non-empty reason.